When the listing window opens over the editor under a real window manager, it is not reliably placed over the editor's middle at its full size. Its frame can also end up partly outside the screen's available area. The cause is the position being set before the window manager has framed the window, while the frame is still unknown or half-known. The listing should land centred on the editor at 800×500, with the window manager's actual frame wholly inside the screen. The test should check exactly that.

Today the test under a window manager checks the listing's placement only by whether `zona` contains `listado->frameGeometry()`. That is weak. Qt's idea of the frame can be empty or partly known right after mapping, so the check passes or fails for the wrong reasons and never shows whether the listing is centred or sized right. In the placement code, `Ubicar` centres the frame rectangle on the owner's `frameGeometry()` and then calls `resize` and `move`. When the owner's frame is not known yet, or the listing is not framed yet, that position can be taken as the window's own rather than the frame's. `Marco` can also return negative margins when it catches the window midway through framing.

The fix on the placement side is to centre the inner rectangle on the owner's `geometry().center()`. Both windows are framed alike, so their middles meet there whether or not the frames are known. Then I add the margins, clamp to `zona`, and set the inner geometry with one `setGeometry`. `Marco` should return an empty margin whenever any side comes out negative.

The test should pin down three things. The size is exactly 800×500. The centres of `listado->geometry()` and `frm.geometry()` are within 1 pixel in Manhattan distance, since halving can round. The window manager's real frame is inside the screen. For the frame I cannot trust Qt, so I read `_NET_FRAME_EXTENTS` through a new `PantallaX::Marco`. Its order is left, right, top, bottom. I wait up to 3 seconds for it to appear, require a non-zero top, and check `zona` contains the geometry plus those margins. A small `Rect` helper makes failures readable.